The checker copies every lexer and parser message straight into the program's messages. It does not stop when the parser has given up, and it puts no limit on how many errors or hints pile up. Hostile or broken sources can therefore flood the output or keep compiling after parsing has failed. Compiles should end promptly, with a bounded number of messages.

Long dotted chains like a.b.c… also cost work at every link when the checker looks for a unit name.

Right now both UnitSource and ParseSource loop over the lexer and parser messages and push each one into P.Messages. They ignore whether parsing stopped early. The checker then goes on checking a tree that was cut short, and any error limit the checker keeps on its own would be bypassed by these direct pushes. I want every message to go through one path, so I am replacing the loops with ReportAll(msgs, parser.GaveUp()). That routine passes each message to Report. Report counts errors against TPasParser::MaxErrors and stops with "Too many errors", and it drops hints past MaxNotes. ReportAll then throws TCompileStopped when the parser gave up, because whatever follows was never read. Error and Hint have to send their messages through Report as well.

In NewUnitScope I also record FUnitNameParts, the largest number of dotted parts in any unit name seen so far (dot count plus one). QualifyingUnit can then return null for a member chain longer than any unit name, without building the dotted string for each link. Tests should check four things: a parser that gives up ends the compile; more errors than the limit stop it with "Too many errors"; a dotted unit name such as A.B.C still qualifies; and a deep a.b.c… chain resolves quickly.